Colour matching uses more memory than it needs to. After the palette colours are finished, the matched picture is always built as a fresh full-size 3-channel image, even though the 8-bit working copy of the target is no longer needed at that point. With alpha, the picture is then copied again to put alpha back. On large images this extra buffer raises peak memory. The result should be written over the working image, keeping any alpha, and the output should match today's pixel for pixel. The progress codes the host sees must not change, and LUT export must still read an untouched decoded target.

Today `gatherColours` allocates a `CV_8UC3` image the size of the target, fills it from the per-palette `values` through the colour index, and returns it. `matchColors` then turns it into a `UMat`. When the target had alpha, it goes through `restoreAlpha` with `decodedTarget`. The 8-bit source, `target8`, is opened read-only. It is the decoded target itself, the 8-bit prepared target, or a requantised copy. Once the gather is done it is only released. So at the peak we hold the source, the gathered copy, and maybe an alpha-restored copy, all full size.

I want the gather to write into a caller-supplied destination that can be the source image. That works because each pixel's key comes from its own bytes before its own output is written, and no other pixel reads that location. The destination needs 8-bit depth, at least three channels, and the same size as the image. The output pointer must step by the destination's channel count, not a fixed 3. For a 4-channel target the first three bytes of each pixel get overwritten and alpha stays put.

So `matchColors` keeps the working colours as a `UMat` (`working8`). It is the decoded target, the prepared 8-bit planes, or the requantised copy uploaded. A read-write `Mat` is mapped from it. I am assuming `finishedPart` is a view into `target8`, or the same data, so gathering in place lands in `working8`. I need to check that against how `finishedPart` is built. The mapped `Mat`s must all be released before `working8` is used as a `UMat` again. I also need to check that no other code still reads `decodedTarget` after the gather when LUT export is off.

LUT export is the exception. The lattice work later reads the decoded target, and when `preparedTarget` is empty the working image is the decoded target. So in that mode I still gather into a separate 3-channel `Mat` and wrap it as the result. I could have always allocated and only skipped `restoreAlpha`. But then the extra buffer would remain on the common path, which is the whole point.

On the alpha path, a 3-channel result still goes through `restoreAlpha`. That happens when the working image came from the B, G, R planes. A 4-channel result already has its alpha, so no copy is needed. But the host expects progress codes "080" and "085", which frame restoring alpha, so I report them anyway. A result with no alpha returns as before. `blendWithUnmatched` now might get a 4-channel result if `unmatchedTarget` is set while the working image is the decoded target. Whether that can happen, and whether the blend handles or ignores alpha, still needs a look.

Tests should pin down several things. Matched output must be byte-identical to the old out-of-place result for 3- and 4-channel targets, with and without preparation and requantisation. Alpha must come through unchanged. With LUT export on, the decoded target must stay unmodified and the LUT files must match previous runs. The progress code sequence must be identical on every path, including "080" and "085" for in-place alpha targets.